The copy engine still reaches into POSIX itself: it reads raw stat mode bits and checks errno for EEXIST. That ties engine code to one platform. Engine code should ask the platform layer for file facts and failure reasons, so that other backends can be added without touching the engine.

In this file, LetEarlierCopyGiveWay checks `earlier.mode & S_IWUSR` to decide whether a read-only earlier copy needs its attributes reset before it can be replaced. PutWaitingCopyInPlace checks `errno == EEXIST` after MoveFileIfFree fails. Both need sys/stat.h and cerrno. The header now calls mode "read only by the backend" and documents MoveFileIfFree as failing with LastFileError Exists. So I ask FileIdentity::IsOwnerWritable() and compare LastFileError() with FileError::Exists, and I drop both system includes.

I could have kept errno and mapped it locally, but that leaves the POSIX meaning inside the engine. The predicate should also cover file systems that keep a read-only attribute rather than mode bits. buffered_file_copy gets the same treatment through CopyPermissions and MayGiveFilesAway. A test should pin down two things. A read-only earlier copy is still replaced when durable is set. An occupied destination without durable discards the copy and returns false.